The help-map format test builds its help data at run time by writing a map file and HTML pages into a scratch directory. The real format being tested is buried in escaped string literals, so it is hard to read or extend, and the test checks something slightly different from the files that ship. The test should instead read ordinary map and page files kept in the source tree beside it. It should still cover comments, blank lines, stray blanks, malformed lines, a missing page, a repeated topic, a map with no topics, and loading a map by absolute path.

Right now `MapFormatAndMissingMapsOrTopics` creates an `olmtest::ScratchDir`, points `OLMW_DATA_DIR` at it, and checks that `olmw.map` and `never.map` are not found. Only then does it write `help/page.html`, `help/sub/other.html` and a `help/test.map` whose lines are packed into one C string. At the end it loads that map by absolute path through `data.File`, writes `help/empty.map` containing only a comment, a blank line and "no topic", and expects `addHelpFile("empty.map")` to fail. The test works, but what it checks is only readable by decoding `\n`-joined literals.

I will keep these as real fixture files under a `helpdata` directory in the test sources, laid out as `help/test.map`, `help/empty.map`, `help/page.html` and `help/sub/other.html`. Their content matches what the test writes today: the same comment line, blank line, blank-padded "Clocking   Setup" entry, the line with no equals sign, the nameless entry, "Gone korvo5" pointing at a page that does not exist, and "Twice"/"twice". The build must pass the directory in as `OLM_HELP_DATA_DIR`, defined as a string literal so it can go straight into `qputenv` and be joined with "/help/test.map" by plain literal concatenation. That wiring lives in the build files and still needs adding. I prefer this to a generator step or a Qt resource because the test code reads the map from disk, which is exactly how the library finds shipped maps. A short comment in the test will describe what each map contains, so a reader does not need to open the files.

There are some edge cases. The fixture directory must never contain `olmw.map`, or the first two expectations would start failing. Since `empty.map` now exists from the start, I can check it fails before `test.map` is loaded; the order should not matter, but it is worth keeping. The topic table, the `Gone korvo5` failure, and the null `helpWindow()` afterwards stay as they are, and the absolute-path load must still succeed even though the map was already added by name.